Presenting a controller that cannot be presented should raise NSInvalidArgumentException. Today only three cases are checked, and all from the root: a controller that is already presented, a child, and the root itself. Two cases are missing. One is presenting the window's root controller from the top of its own presentation chain. The other is presenting a controller whose view was put into the window by hand. Both should raise the same way, so that a bad call does not corrupt the view hierarchy.

The current test presents a sheet from root, then loops over three cases, calling root->present each time: the sheet that is already presented, a child of root, and root itself. Each one must raise NSInvalidArgumentException under the FatalErrorTrap. That covers only a presenter sitting at the root. It misses two cases. One is a controller deeper in the chain trying to present the window's root controller, which would form a cycle. The other is a controller that has no presentation relationship but whose view is already in the window because it was added as a subview by hand. The presentation code probably only checks for an existing presenter or parent, so it likely lets these through. The check in present still needs a look to confirm that.

I'm reshaping the test so each case carries its own presenter. First root presents a fullScreen cover, which takes root's view out of the window, and the cover then presents the sheet, which becomes the presenter in every case. The cases become: the cover (already presented), the child, the sheet itself, root, and a panel whose view was added to the window directly. The loop should assert the exception name for all five. The present implementation probably needs to reject a controller that is anywhere in the presenting chain, and also one whose view is already in a window.